With a custom or screen-sized picture, such as 4K, the calendar block can be placed from the settings dialog or by dragging. When placed at the far bottom-right corner, it should still be drawn whole, blended only over its own area, with the rest of the picture left as desktop colour. The composer has no test for this today. Without one, large custom sizes could be clipped or mispositioned at the edge.

The compose tests already check that only the block area is blended and that the block keeps its size outside the picture. All of them use the classic sizes, though. Custom sizes now exist: `sizeKind` 2 with `customWidth` and `customHeight`. Because of them, the start position may run past the old 1500 limit, up to the picture's own width and height. The settings dialog and the preview drag are being taught to allow that, so the composer must honour a position near 3840 × 2160 without clamping it back or cutting the block off.

I want a test that composes once at 3840 × 2160 with an empty photo and full transparency, 255. From that result it takes `blockWidth` and `blockHeight`. It then sets `startX` and `startY` so the block ends exactly at the last pixel and composes again. The test should assert that the picture really is 3840 × 2160. It should also check that pixel (3839, 2159) is the blended white card, (254, 254, 254). Finally it uses `AllOutside` to show that everything outside that rectangle stays `kDesktop`. Together these catch both an off-by-one at the far edge and any clamping of the start position.